The helper that turns number parts into text takes a separate digit count, even though its caller has already trimmed the fraction to the wanted length. It should build the text from the parts alone, with output unchanged, so the count can't drift out of step with the fraction.

Right now Prefix takes a NumberParts and a decimals count. It writes the sign and whole digits, then adds a point and the first decimals digits of the fraction only when decimals is above zero. In FaithfulText the fraction is already cut to decimals digits into kept, and Prefix is then called with kept.fraction.size(). So the count just repeats what the parts already hold, and it is a second number that has to agree with them. I'd rather have the function format the parts as given. It adds a point only when the fraction is non-empty, and then appends the whole fraction.

For FaithfulText the output stays the same. An empty kept fraction still gives no point, and a non-empty one gives the same digits, because the old substr with the full size copied all of them. Any other caller of Prefix that passes a count smaller than its fraction needs a look, since it would now have to trim the fraction itself first. A test should pin down a whole number with no point, a result trimmed to a few decimals, and a negative value.